The load benchmark only measures the sales page today. Nothing measures the page "Оборачиваемость товаров за период", which loads a year of monthly records and computes turnover measures in its cross-tab. We have no numbers for its load button, for each stage from fetch to paint, or for re-pivoting it. The benchmark should time that page as well, against the same targets of under 10 s for a load and under 0.3 s for a re-pivot. It should be able to run either page alone and save a picture of each.

The benchmark has one road now. The Road class holds a SalesTab and the sales query. Its load presses ActFormDataForWorkExecute, takes the fetch time when the query becomes active, and takes the engine time from the first recalculated after the fetch. It then stamps the column fitting and the paint. Its repivot always moves cxDBPivotGrid1FieldIDSH between the filter and the rows, at index 1 or 6. main builds the data module, runs that one road, saves the optional picture and deletes the module.

To time the turnover tab, I want the same measurement over a different page. Road is tied to SalesTab in four ways: the button it presses, the engine it watches and recalculates, the grid it repaints, and the field it moves. Nothing else in it is specific to sales. So Road can take the engine, the PivotGrid, the query and a callback for the press. repivot can take the field, the area and the index as arguments. I could copy the class for the turnover tab instead, but two copies of the timing logic would drift apart, and the signal wiring on activeChanged and recalculated is the same for both. Each caller passes a lambda that presses its own button.

main then becomes a dispatcher. The sales body moves into its own function, and a second function covers the turnover page. I declare salesRoad ahead and define it after main, inside a reopened anonymous namespace, so its body keeps its present shape. An --only option takes "sales" or "turnover"; any other value runs both. A separate --turnover-shot option keeps the two pictures apart, and the code that grabs the page and saves it becomes one shared function.

The turnover tab has its own needs. It groups outlets, firms and goods groups by name from the lookup module's lists, so the benchmark creates FBDataModul and opens and closes UniQryListTypePriceInit, as at login. It deletes the module at the end. The period is the whole year of --month, 1 January to 31 December. Its query is UniQryRoundDaysOfWares and its button is cxBtnTab13SelectDataClick. For the re-pivot, cxDBPivotGrid5OUTMONTH moves between the filter at index 1 and the columns at index 0. That gives every outlet's measures per month, which is the heavy case. I move it into the columns once more before the picture, so the shot shows the wide layout.

The fetch figure mixes the procedure's run time with the transfer of rows, so I also time the procedure on its own. A separate query counts CHOICE_DATA_FS4M over the same dates on UniConnectionDM01, keeping the best of the runs. Subtracting that time from the best fetch estimates the transfer.

Some edge cases need care. The first load also binds the cross-tab to a still closed query. The recalculated guard already covers that, because it waits for fetched_ before it records the engine time. The error message should no longer say "sales query", since the check now serves both pages. Running sales first and turnover second shares uniFDataModul, so its deletion stays in main after both roads. A check of the result should confirm that each road opens its query, and that the turnover line reports a nonzero record count and cell grid. It should also confirm that --only runs exactly one road, and that the two shot options write separate files.